The XLS writer's two size-limit errors are hard-coded English: one for a workbook too large for the compound document, one for a table with too many rows or columns. Users in other languages see English. These errors should come from the translated message table, like other errors.

Right now TXlsWriter::CompoundDocument throws an EFileError with a fixed English sentence when the needed FAT sectors exceed kHeaderFatEntries. TXlsWriter::Workbook does the same when rows (header, data rows, and an optional footer) exceed kMaxRows or columns exceed kMaxColumns. These messages never pass through the message table, so they are not translated. They also carry no message row, so callers cannot tell one from the other. The same cleanup is going on across the model, with the XLSX exporter, the Lua setup and the read errors each getting their own rows. So I'll use the shared RowError<EFileError> helper from the errors header with rows 352 and 353. That keeps the exception class and the text lookup in one place, so I don't rebuild FormatText/MessageText by hand at each throw.

Neither message has a placeholder, so no arguments are passed. The conditions stay the same. The message-table rows 352 and 353 still need checking: they must exist in every language with sensible text. A test should force each limit and check that an EFileError comes out with MessageRow() equal to 352 or 353. Forcing the sector limit may take too much data, so the row/column limit is the practical one to pin down.